The web windows misbehave in several ways. When "main" is hidden to the tray and brought back, window managers such as openbox and xfwm4 place it somewhere new instead of where the user left it. A web process that keeps crashing is restarted at once, every time, which can loop endlessly. The pages can be navigated away to other sites or files, open new windows, or be replaced by a file dropped on them. Wanted: a window comes back where it was, crash restarts slow down and eventually stop with a visible message and a way to reload, and the windows only ever show the program's own pages.

Today the constructor loads the page and then shows the window right away, with gtk_window_present or gtk_widget_show. Hide and Show in apply are plain gtk_widget_hide and gtk_widget_show, with no memory of where the window was. On a web-process crash, on_terminated writes a line and immediately calls webkit_web_view_reload, or loads address_ when the view has no URI. Nothing limits how often this happens. The view also handles navigation, new-window requests and drops in WebKit's default way.

The position problem comes from the window manager. A window that is mapped again is placed as if it were new, and reading or setting the position before the map is unreliable because some managers interpret it against a different reference. So I record the position when a visible window is hidden, and also on SetPosition. Show and SetFocus then mark the window as returning if it is hidden and a place is known. A map-event handler moves it back once it is actually mapped. Moving it before showing would be the obvious approach, but for the reason above it does not hold. Whether the handler connected on window_ sees every re-map across both managers is exactly what a test must establish.

For crashes, I do not reload immediately. A process that dies while starting would otherwise be restarted in a tight loop. A CrashBackoff gives a delay, and the reload runs from a g_timeout_add source. When it gives no delay, I stop and show a notice. While a reload is pending, further terminations are ignored. The reload goes through load_uri rather than reload. It uses the current URI only when is_own_origin accepts it and falls back to address_ otherwise, so the reload also passes through the new policy check. The notice temporarily replaces the view inside the window, so I take a ref on the view while it is detached. A transparent window needs an opaque frame for the notice, and its card shape has to be dropped so the notice is not clipped; a flag restores the shape afterwards. Clicking "Recharger", or pressing Enter since the button is the default, puts the view back, releases the extra ref, resets the backoff and reloads. disconnect must remove the pending timeout, and if the notice is up it must destroy the detached view and drop the ref.

Navigation is restricted in decide-policy. New-window actions are always ignored. Navigation actions, including those in frames, are allowed only for the program's own origin, because the page channel should only hear the program's own pages. Anything else is refused and logged. Dropped files are blocked by unsetting the view as a drag destination.

The initial show moves out of the constructor into show_initially, which the backend calls after the window is stored in windows_. Mapping can fire handlers that report through the observer, so the window probably needs to be registered before that happens. The card shape is refreshed on map and when a load finishes, since its region probably depends on the laid-out page. On the backend side, windows_ is cleared on the loop thread after the loop ends. WebKit's memory-pressure monitor and hardware acceleration are turned off as well, but those are separate from this file.

The test should run on a private display with a real window manager, both openbox and xfwm4 with compositing. It moves "main" to a known spot with xdotool and waits for the position to settle. Then it hides the window, runs unminimize, show and set_focus, and checks that the X geometry comes back to the same place. It repeats this for two rounds, so the second hide records a position that the first return restored.